The tests look up interface strings in `lng` by bare numbers such as 161 and 22. A reader cannot tell which message a check expects, and a renumbered entry would quietly break the tests. Expectations should name the message they mean, matching how the rest of the suite reads.

In this file two checks compare dialog text against `lng[161]` and `lng[22]`. One is the cooperation-mail question shown with OkCancel under the "Mavrell" title. The other is the prompt raised by `lblButton_Click(3)`, which is the quit question. Other test files are moving to named entries in a `txt` namespace, such as `txt::InvalidFileName`, `txt::HeightRange` and `txt::SameAsSource`. So here I use `txt::CooperationMailQuestion` and `txt::QuitQuestion` and keep the same comparisons through `s(...)`.

The numbers are in one sense self-documenting. But a wrong number only shows up as a mismatched string, and the named form says what each test intends. The risk is mapping a name to a different index from the number it replaces. I should confirm that `txt::CooperationMailQuestion` is 161 and `txt::QuitQuestion` is 22 wherever the enum is defined, so that the assertions keep checking exactly the same text. No behaviour changes. The tests should still pass unchanged and only read more clearly.